The comments around the progress bar's repaint throttling in the installer dialog are hard to follow. The reasoning is spread over several places and said more than once: why repaints are costly under wine, why only the strip is redrawn, and why there is a paint interval. One comment also speaks of "the worker" when the bar can be moved from any thread. The generic whole-window repaint hook sits apart from the other worker-facing hooks. I want one clear, accurate account of the scheme, with related declarations kept together, and no change in behaviour.

Today the file follows dialog_of with invalidate_dialog, which sits above a long comment on g_progress_repaint_pending. Next comes PROGRESS_PAINT_INTERVAL_MS with its own paragraph about wine and the X server, then PROGRESS_PAINT_TIMER and g_painted_position. invalidate_progress_area then carries a third comment that again explains how much whole-window repaints cost under wine. end_progress_interval says the exchange acquires "what the worker released". The logic itself is sound. invalidate_progress_area asks only when exchange(true) finds nothing pending. end_progress_interval kills the timer, clears the flag and asks again if g_meter's position differs from g_painted_position. The problem is purely how it reads.

The trouble is that the one idea behind all this (many moves, each request a round trip, each paint a copy on the decoding cores) is split across three comments. None of them states the whole scheme, and a reader has to stitch it together. The word "worker" is also misleading. The engine moves the bar from any thread, and the memory-ordering argument holds for whichever thread made the request. So I will write a single block comment before the constants that says what a move does: it asks only for the strip (the percentage line and the bar), and only when no request is pending. It also says how often the strip is painted at most, and that the timer ending the interval picks up a move made meanwhile. The 40 ms reason shrinks to a trailing note on the constant. The flag gets a one-line meaning, and the end-of-interval comment talks about "a mover" instead of the worker.

I will also move invalidate_dialog down beside end_dialog_from_any_thread, message_over_dialog and ask_retry_over_dialog. It is one of those context-taking seams, and its "seam" comment then covers the whole group. I considered wrapping the flag, timer and painted position in a small struct, but that goes past a documentation cleanup. The free globals are fine as long as the comments tie them together.

Order matters only for declaration before use. g_progress_repaint_pending still has to come before invalidate_progress_area, and it does, just after the constants now. invalidate_dialog moves later in the file, so I need to check that nothing between its old and new positions calls it. Anything wiring it into the worker's callback table probably comes further down, but I should confirm. The values must stay identical: the interval stays 40, the timer id stays 1, and the exchange/KillTimer sequence is untouched.

Nothing behavioural changes, so a test only has to confirm that. The build should succeed. An install should still move the bar smoothly without whole-window repaints per move. A position change made while a request is pending should still show up once the interval timer fires, and not be lost until the next move.